The status bar's short panels cut their text off. At a 5,000-row event, the position panel shows "716:500" instead of "2716:5007", and a four-digit window width such as "1000x700" does not fit in its panel either. Every short panel should always show its whole text. The message panel should give up the space they need, and the last panel should still end at the bar's right edge.

Right now placePanels lays the panels out left to right. Each panel gets exactly its configured width from m_widths, clamped at zero, and the last panel stretches to the bar's right edge. Nothing ever looks at the text. A panel whose label needs more pixels than its fixed width just clips. setPanelText only sets the label, so a longer value appearing later does not trigger a new layout either. I will measure each non-message panel's text: the font advance, plus frame, indent and a small margin. A panel grows if it needs more than its configured width. The total growth comes out of the message panel, clamped at zero, so the bar's overall width stays the same. This keeps the configured widths as minimums, which matters for the existing width test. It also means only the panel that can afford it shrinks.

setPanelText then has to re-place the panels. It should return early when the text is unchanged, to avoid needless layouts. The test resizes the form to 1000×700, sets "2716:5007" and checks that panels 0 and 3 each have a contents width at least the text's advance. It also checks that the last panel still ends at the bar's right edge and that the message panel stays left of it.